Some test sources have drifted from the project's automatic formatting style. Several long assertions, string concatenations, an argument list and a loop header are wrapped by hand in ways the formatter would lay out differently. A format check over the tree therefore reports these files, and anyone who runs the formatter locally gets unrelated whitespace churn in their own changes. The job-handling tests and the signal-handling test should match the formatter's output exactly. Nothing they check, and no expected message or argument, should change. This keeps format checks quiet and future diffs limited to real edits.

The tests in this file behave correctly. What is wrong is their layout, which is not what the formatter produces. In `SeveralFilesOneResultEachFailuresNamedOthersGoOn`, the `EXPECT_EQ` on `seen` puts the braced vector of expected names straight after the first argument and continues it on an aligned second line. In the stall test, the `said` string is built with a break at a `+` partway through the expression. Two `EXPECT_EQ` calls on `r.err` keep a long literal, or a `said +` concatenation, on the same line as the opening of the call. In `AFolderKeepsItsSettingsUntilForced`, the `args` initializer list is filled greedily across two lines, and `nlohmann::json::parse(` is broken straight after its parenthesis. The signal test in the other file has a `for` header whose condition runs past the limit, with `++i)` dropped onto its own line.

These were probably hand-wrapped, or formatted under slightly different settings. Either way, the formatter now disagrees with every one of them. It wants the first argument of `EXPECT_EQ` to stand alone when the rest does not fit, though it keeps `said +` beside `r.err`. It wants a whole right-hand side moved to the next line after `=`. It wants the `args` list laid out in aligned columns, and the `for` header broken after `for (int i = 0;`.

Fixing the wrapping by hand would drift again the next time someone edits these lines. So I will run the project's formatter over the affected test files and accept its output as it comes. The alternative would be to fence these blocks off from the formatter, which would keep the hand layout. That only makes later edits harder, and these are ordinary assertions, not tables whose alignment carries meaning. So I reflow them.

The one thing to be careful about is that the reflow must not touch content. The adjacent string literals in the stall test stay split at the same point, with "(a damaged " followed by "header?)\n". They still concatenate to the same message, so the expected stderr text for standard input and for the batch summary ("1 of 3 files failed (named above); 2 analysed, 0 skipped (result exists)") is unchanged. The `args` vector keeps its order: "pitch", short_file, "--output-dir", out, "--format", "json". The `for` loop keeps its bound of 1000 iterations and its check for ") Z" in `/proc/<pid>/stat`. The sorted list of expected result names, including the two ".morvkit-centroid.json" entries, must come through intact. I will read the reformatted hunks against the old ones for exactly these points rather than trust the tool blindly.

The signal-handling test in the other file needs the same treatment, or the format check will keep flagging the tree. The change touches only tests, so no product code and no expected outputs are involved.

No new test is called for. The check is that the whole existing suite still passes as it did, with the same exit statuses (3 for the stalled inputs) and the same stderr comparisons. After that, running the formatter in check mode over the tree should report no differences. If it still lists any other file, I will format that one too.